The editor-variable name look-up sits in the general symbol-table code and is tied to the whole compiler context. Yet it belongs to the configuration-declaration parser, which is its only real user. It should live with that parser and its table, and callers such as the builtin-names test should reach it there. Symbol tables then keep only the shared name indexes.

Right now the symbol-table header declares name look-ups for both the built-in command table and the editor-variable table, and all of it takes the catch-all Context. The test calls an unqualified FindEditorVariable, which resolves through the frontend namespace pulled in by `using namespace frontend`. I want the decls config module to own this. That module will offer FindEditorVariable in zk::decls, taking a const frontend::FrontState and a name, plus an indexing call made at the start of a run. The symbol-table side keeps only the generic NameIndex, which gains a per-entry internal-only flag, so FindInIndex can probably hide internal names outside internal mode, the way the old look-up did. Text helpers also move from frontend/text.h to base/text.h under namespace base.

For the test, that means adding decls/config.h, switching to base/text.h with `using namespace base`, and qualifying every FindEditorVariable call with decls::. What the test has to pin down stays the same. TABWIDTH still matches TabWidth case-insensitively at int slot 158. HiFind is null outside internal mode and found inside it. Every entry in kEditorVariables resolves to itself by name.